ThumbnailCard's public section has grown into a dump of internals. It exposes button captions, the note prefix, the damage mark and its text, load and flash bookkeeping, and the raw note string. Anything in the program can read or overwrite this state, and it is hard to tell what the card really offers other code. The tests lean on the same internals. I want the card's public surface trimmed to what callers actually need. The note editor tests should keep checking the same captions and note contents without reaching into members that are no longer public.

Today the card declares ADD_NOTE_TEXT, SHOW_IMAGE_TEXT and NOTE_PREFIX as public static strings. Next to them sit DAMAGE_MARK_TEXT, DAMAGE_TOOLTIP, _damage, _load_failed, _flash_count, _note_text, _page_height and the damage_mark label. Only a few of these are used outside the card, mainly by tests. The note editor tests compare toggle_btn's text with ThumbnailCard::ADD_NOTE_TEXT and SHOW_IMAGE_TEXT, check that the elided caption starts with NOTE_PREFIX, and read card->_note_text directly to confirm what the card holds after typing, pasting or a call to set_note_text.

I am moving these members out of the public section. That breaks the tests in two different ways, and I want to fix each the way that suits it. Reading the note is a reasonable thing for any caller to do, so the card gets a plain const accessor, note_text(). It returns the held string as is: within the limits, untrimmed while typed. That lets the tests that compare against the untrimmed expected text, or call trimmed() themselves, keep their meaning unchanged. The captions and the prefix are different. Nothing in production needs them from outside, and making them public again just for tests would undo the point. So I add a small test-only peer, ThumbnailCardTestPeer, in card_test_peer.h, with add_note_text(), show_image_text() and note_prefix(). The card can befriend it or share the strings with it.

I considered two other routes. One was to hard-code the caption literals in the tests. That duplicates strings that belong to the card and quietly drifts if a caption changes, so the peer is better: the tests still follow the card's own definitions. The other was to make the whole test class a friend. That ties the card's header to each test by name, while one peer keeps the coupling in one place that several test files can share.

Other test files use the same members and would stop compiling otherwise. The settings menu tests call has_body() and read _note_text and ADD_NOTE_TEXT. The loading tests touch damage_mark, _damage, DAMAGE_MARK_TEXT and _on_thumbnail_loaded. So the peer also needs has_body, damage_mark, damage, damage_mark_text and thumbnail_loaded, and those files switch to it as well. _COUNTER_WARN_AT drops from the public list too, so I still need to look at whether anything outside the card uses it. In this file the members the tests still reach directly stay public: toggle_btn, char_counter, note_editor, stack, _is_note_mode, toggle_mode and set_note_text. I leave those alone.

A few edge cases need care. In the data-driven caption test, both the empty note and the note of only spaces and a newline must still show the add-note caption. The rows there are built from the peer's string, so they cannot drift from the card. In the echo test, the editor's text must equal note_text() in both modes, with the comparison running through the accessor instead of the field. In the whitespace test, a note of three spaces reports an empty note upward but stays in the editor, and toggling still shows the add-note caption.

The tests should pin down the same things as before, now through the narrower surface. The caption is the add-note text when the note is blank and the show-image text in note mode. Elided captions keep the note prefix on their first row. note_text() mirrors the editor exactly, untrimmed, while the signal carries the trimmed value. None of the expected values change; only the route to them does.